The status overlay does its score and journal-notice arithmetic in plain int, on numbers that come from saved globals: the clock (`time_tic`), the score start and shown score, and the journal start. A save can hold any int value. Near the ends of the range, these sums and differences overflow. That is undefined behaviour, and the result can be a score counter that wraps or a notice that never ends. The overlay should behave sensibly for every int it can load. The shown score should stop at the range's end, and the notice timing should stay correct.

Today `UpdateScore` and `UpdateJournalNotice` compute several values with ordinary int operators. When the score has faded in, `score_startplus` is set to `time_tic - 1`. The counting phase `p` comes from `time_tic - score_startplus`, taken modulo 8 and folded into 0 to 7. When `p` is 0 the shown score is increased by one; otherwise the next value is formatted from `shown + 1`. The journal check compares `journal_updatestart + 15` with the clock. The notice works out `t` as the clock minus the start, and then `k = t - 3 * i` for each letter. All of these inputs are saved globals that may sit at `INT_MIN` or `INT_MAX`, so any of these steps can overflow.

Where the result is stored back or compared as an int, I want the arithmetic done wide and then held within the int range. The int-arithmetic helpers that other screens use for this, `SumToInt` and `DifferenceToInt`, fit here. With them, a shown score at `INT_MAX` stays there instead of wrapping negative. A journal start near `INT_MAX` plus 15 also stays at the top instead of turning into a small number that would end the notice at once.

The phase `p` is different. Clamping the difference before taking it modulo 8 would change the beep and digit-roll cycle at the extremes. So there I cast to `long long`, subtract, take the remainder in 64 bits and narrow only the final 0 to 7 value. I keep the existing `% 8 + 8) % 8` form so negative differences still fold correctly. For the letter fade, `t` is already clamped to an int, but subtracting `3 * i` can still go below `INT_MIN`. I make `k` a `long long`. The bounds check against 1 and 25 and the float division then work unchanged.

Edge cases to think through include a journal start of `INT_MAX` with the clock at `INT_MIN`. The clamped sum is still at least the clock, so the start is reset to the clock and the flag stays set. Another is a score start of `INT_MAX` while the clock swings between both ends, where the 64-bit difference is still exact. Other screens with the same pattern need the same treatment: the hints page count, the health and chakra gauges, and the constitution gains. They probably want the same helpers, and each needs its own look.

A test should load the ends of the int range into the globals and tick the overlay. With the start at `INT_MAX` and the clock at `INT_MIN`, the notice should stay pending. While the score fades in, the start should move to the clock's `INT_MIN`. With `score_old` at `INT_MAX` and the clock set to each end in turn, ticking should leave the shown score at `INT_MAX`.